The script's rules for what a post must contain are scattered, and they are applied only after the pass key and hash have been checked. A post whose key is refused is never told what else is wrong with it. A post with an unrecognised or misspelt action can slip through as if it were a publication. Each post should ask for exactly one known thing: a publication, type=verify, or action=revisions / restore / fetch. It should carry that thing's fields, or get "@@Incomplete request@@" or "@@Unknown request@@" before its key matters. Query strings and form media types need the same strictness.

Right now the decision about what a post is sits inside SiteScript::Act, and Act only runs after authentication. Act answers "ok" when type is verify. When there is no action at all, it stores the page. Everything else falls further down. Verify separately returns "Incomplete request" when passkey or hash is missing. FindField is a private helper in the script's source. A query is parsed with ParseUrlEncodedForm, which returns an optional. That only says whether the body parsed, not why it didn't, and it says nothing about a field given twice.

The underlying problem is ordering. The streamed reader used to refuse a post as soon as the field after the hash began, and it kept nothing. So a post with a bad key and a missing field only ever heard about the key. The shape rules were also spread across Act, Verify and the storing code, so no single place says which combinations are valid.

I want one pure function over the field list that returns "" or the reply. It should sit in its own header next to the post-kind classification and FindField, so that AnswerPost can call it first, Act can switch on the kind, and a test can drive it directly. I prefer this to teaching Act more special cases, because Act runs too late and needs a live SiteScript to exercise. For the same reasons, the media-type check and the query parser move there too. The parser should return a problem string ("Bad request - a field is given twice", "Bad request - a malformed percent escape") rather than an optional, so that the streamed form's problem can be compared against it wrapped in @@.

The edge cases need to be exact. Passkey and hash are required for every kind, and without a passkey the reply is Incomplete. A publication needs file and html, but html may be empty. Restore needs a revision, and fetch carries one. The action name is matched case-sensitively, so "Revisions" is unknown. An empty action is unknown rather than absent. A type other than verify is unknown, and so is verify combined with an action: one post asks for one thing. When the action is unknown and fields are also missing, Unknown wins, since there is no known set of fields to be incomplete against. For the media type, case is ignored, surrounding spaces are allowed, and parameters after ";" are allowed. An exact token is required, so a trailing "x" or leading "x " fails, and so does multipart. For the query, empty segments are skipped, "+" decodes to a space, a bare name gets an empty value, and %41 decodes to A.

This file needs the new include. It also needs one table-driven test for the form rules, labelled per case, plus separate loops for accepted and rejected media types and three ParseQuery calls with the fields cleared between them. The streamed-post tests move over to ParseQuery too. Beyond that, the server code that reads the Content-Type and the query string probably has to use the new helpers as well; I'll check every caller of ParseUrlEncodedForm and of the old FindField.